Running a writing command (stamp, stamp with recognised values, filename-as-title, cleanup, hands-free, clear, rename) a second time over a folder it has already processed should do nothing. Today a song that already holds exactly what the command would write can still be reported as tagged and rewritten. Its modification time moves, and the history gains an entry for a run that changed nothing. Users who rerun a command, or sync by modification time, see noise and spurious undo entries. A rerun should leave every byte and timestamp alone and report each song as skipped with "nothing to change". If one song is out of order, only that song should change.

Today the song pass treats a planned change as something to carry out whenever it asks for tags to be written. Nothing compares the planned tags with what the file already holds. The SongPass test that relists songs after another program's edits expects every song to come back Tagged, even the ones that already held the stamp's values. That tells me a second identical stamp rewrites the file. The GUI test that makes a file read-only only works because each stamp has something to write. So the fix belongs where one song's change is applied: if the tags match what the song holds, and no new name is due, the result is Skipped with the "nothing to change" reason. The owner's write bit is not touched either. If only the name differs, the song is just renamed.

I want the guarantee pinned at the command-line level across every writing command, not only in the pass. A parameterised suite fits best. Each case gives the command's arguments, with placeholders for the folder or for every song in it. It also gives a way to put one song back out of order and the reason the second run is expected to give. Rename already has its own wording, "already named after its details". The other commands should say "nothing to change". I check the reason by searching the output for the quoted string, which is loose enough to hold whatever field it lands in.

To see writes, comparing bytes is not enough. A write of identical bytes would slip through. So I set every file's modification time far into the past first, then snapshot each file's bytes and nanosecond mtime, recursively, keyed by path. After the first run I track where the lowercase song ended up through its "new_file" field, since hands-free and rename move it. Then I rerun twice, once with --dry-run and once for real. Every line must be "skipped" with null tags, the snapshot must be identical, and the history count must not move.

The disorder step shows the no-op is not just a broken command. I either cut the 128-byte ID3v1 trailer off the moved song or rename it with doubled spaces around the dashes. After aging the files again, one real run must leave every other file untouched, must change or move that one song, must report exactly one non-skipped line, and must add exactly one history entry. The fixture mixes a messy numbered name, a name with a site suffix, an odd "a+b" name, and an already tagged Abba song with a comment and track. That way each command meets songs it both does and does not touch.

Some existing tests now collide with the new behaviour. The hands-free test wrote "Porcelain" as the title, which hands-free would leave alone. I lowercase it so the first run still has something to tidy. A plain second run there should then report a single skipped line with "nothing to change". In the GUI tests, the read-only case must truncate trailers so the stamp still has work. The message-panel summary needs to count "left alone (nothing to change)" songs and treat a rename-only song as updated.

For readable test names I build each from the alphanumeric characters of the arguments, skipping the placeholders. I stop once the name passes 12 characters and then add the disorder kind, so the two hands-free cases stay distinct. The files need fcntl.h and unistd.h for utimensat and truncate.